Saving a session from a window, or editing one in the sessions dialog, can overwrite the wrong session. The stored copy is found by comparing dates. Every session without a date therefore matches the first dateless one in the file. A session saved earlier by this process also stops matching once another process rewrites the file, because the file keeps dates only to the second. Each session should keep a stable identity that survives renames, re-stamping and rereads. An update should replace exactly the copy it came from and report whether it succeeded. Older files without such identity must keep working.

Today a session's identity is its date. The test shows this: two stored sessions with no date are equal to each other and to any dateless session, so `update` of a dateless window replaces whichever row matches first. That is row 0, not the row the window was opened from. The session tests also show that a reread session is not equal to the one written. The file drops milliseconds, so a session that `QDateTime::currentDateTime()` made in this process no longer equals its own stored copy once another process's write makes us reload. The dialog's rename, note edit and remove then have nothing to match, or they hit the wrong row.

The cause is the lack of any real identity. Loosening date comparison to whole seconds would fix the rounding but not the dateless case. Two sessions started in the same second would still collide, and `update` stamps a new date, so the match key keeps moving. Matching by row index is no good either, since another process can insert or remove rows under us. So I give each `Session` an id: a fresh unique string for every new session, even two made in the same millisecond, written to JSON as `id` and read back unchanged. Equality and `update` then go by id. Date, name and note become ordinary data.

Old files have no ids. A read session without a usable id gets a derived one, built from its date and its position among stored sessions that share that date, with `hasDerivedId()` reporting it. This makes reading the same legacy entry twice give the same id, and a rename keeps it. A date one second apart gives a different id, and so does a second entry with the same date. Dateless entries differ by order alone. An empty id or one that is not a string counts as none. A stored id wins whatever the date says.

`update` should report whether it found and replaced the stored copy, so the test can check the result rather than only watch `dataChanged`. Because `toJson` now writes the id, any fixture whose file text is compared whole needs a fixed id. So `evening()` sets one explicitly. The id is otherwise random per construction.

The model test changes its scenario. A window takes its copy from row 1 through `SessionRole`, the dialog renames row 1, and then the window saves. The stored row 1 must carry the window's id, name, note, time 777, the new stamped date, one lap and the outdated flag, and row 0 must still read "first". A second update after the stamping must land on row 1 again, found by id, not by date. A freshly constructed `SessionModel` rereading the file must see the note there too, which proves the id round-trips.

Elsewhere I need dialog tests where another store appends a session while the dialog is open with millisecond-dated sessions, and then a rename, note edit or delete still hits the selected row, and a rename or note edit keeps the selection. The helper process should gain single add and remove changes to play the other process. The session tests cover defaults, the JSON members, the reread equality and the derived-id table.